After a large file is opened in the editor, the first key press can stall for a noticeable moment before the character appears. Typing right after loading a big file should feel as immediate as typing anywhere else, without the initial hiccup.

When LoadFromFile runs, it turns off undo collection and the modification event mask, clears the document with SCI_CLEARALL and then puts the loaded text in. The text's buffers end up sized for roughly the loaded content, so the first insertion the user makes probably has to grow them. Growing means copying everything, which for a large file takes long enough to be felt on that single keystroke. The fix is to reserve capacity up front, right after the clear, with SCI_ALLOCATE: the text's size plus some headroom for typing.

I size the headroom relative to the file, using the larger of 64 KiB and an eighth of the text size, in a small helper in the anonymous namespace. A fixed slack alone would be used up quickly on a huge file, while a proportional one alone would be tiny for small files. The cost is some extra memory, which the one-eighth ratio keeps bounded. Nothing else needs to change. A test could check that after loading, SCI_GETCHARACTERPOINTER or the reported capacity is at least the text size plus that room. Timing itself is hard to pin down in a test.